The chart tests and the benchmark chart builder place each item's geometry by hand, copying the frame painter's rules for position, trimming and visibility. These copies have already drifted apart, and they can hide a painter that no longer places items where hit tests look for them. The tests should rely on a real painted frame. Separately, the shared trap for window-system events, which now also serves drag-and-drop, still has a mouse-only name.

Right now newChart builds the control, calls PositionTimeLine(Day), and then walks the rows from FirstVisibleRow to LastVisibleRow, filling each item's ObjectGeometry itself. It sets left and right from mp_lGetXCoordinateFromDate, clips them to mt_AfterFixedColumnPosition and mt_RightMargin, and uses the row's Top and Bottom minus one. The fixture's layout() does the same after Redraw. The two copies already disagree on visibility: newChart checks only StartDate <= TimeLineEnd, while layout() also requires EndDate >= TimeLineStart and right >= left. That is exactly how such copies go stale. Since the painter places rows, headings and items itself, I will drop both copies. layout() becomes just Redraw(), and newChart counts on the first frame that PositionTimeLine paints. I still need to confirm that PositionTimeLine paints a frame in this offscreen setup. If it does not, a Redraw belongs in newChart. The unused <algorithm> include can go from the fixture file.

The trap helper wraps dragMoveEvent and dropEvent as well as the mouse handlers, so I will rename mp_HandleMouseEvent to mp_HandleWindowEvent in its declaration, its definition and all callers. I will also note in the empty catch that the error has been reported already. The existing hit tests should keep passing on painted geometry alone. They should pin that items on rows off screen are not hit, and that an item clipped at the fixed column is hit only inside its trimmed extent.